The `attenuate` helper can only scale its input rows in place. A caller who needs the original levels untouched and the attenuated values elsewhere must copy the rows first. It should be able to write the result into a separate buffer, with in-place use still working.

Today `attenuate` takes one mutable `rows` pointer. The SIMD kernel `Attenuate` loads each vector from `rows + i`, multiplies it by `Exp` of the negated attenuation converted to nepers, and stores the product back to `rows + i`. The only way to keep the input is for the caller to make a copy first, which is an extra pass over the data. I want to split the source from the destination: `rows` becomes const, and a new `attenuated` pointer receives the stores. The header comment should say that `attenuated` may equal `rows`. That holds because each vector is loaded before it is stored, at the same offset.

I am changing the signature rather than adding a second out-of-place function. That keeps one kernel and one dispatch wrapper. The catch is that every caller of the old three-argument form has to be updated, probably by passing the same buffer twice where in-place behaviour is still wanted. I still need to go through those call sites.

A test should cover both aliasing modes. Out of place, `rows` must come back unchanged and `attenuated` must hold the scaled values. In place, the result should match the old behaviour. The test should also check a row count whose `numRows * laneCount` does not fill a whole vector, so that the tail handling in `forEachVector` writes only to the destination.